The CLI can only solve one deal number at a time. To judge how winnable a game is, and how long solving takes, I want one command that solves every number from 1 to N. It should report each result, the total won, and the median solve time.

Today the command table registers play, show, solve and the deal commands, and solve handles a single number under a node budget that defaults to 1000000. Surveying a game means scripting many separate solve runs and adding up the results by hand. I am adding a "solve-survey" entry that takes --game, --count and an optional --nodes, and that behaves like solve for each number. It prints one line per number in the form '<n> won|lost|unknown <positions> <milliseconds>', then 'won <w> of <N>' and 'median-ms <m>'. Reusing solve's meaning for --nodes keeps the two commands consistent.

A survey of a game with unlimited stock passes would stall, because the position key mixes in passesUsed. That makes every pass look like a new position. The key now leaves passesUsed out when the stock-passes parameter means no limit. The handler is declared next to RunSolve here but still has to be written. Tests should pin down the output format, the won count, the median with an even N, and that an unlimited-pass game ends within the budget.